The accessory operation window lays out its eight outputs at fixed pixel positions taken straight from the twip design. With a larger user font, the captions, addresses, edit boxes and "Use" checkboxes are clipped or overlap. The "Program / Setup" frame can also end up narrower than its own controls, and the address box can be too narrow to show its four digits. The window should keep its designed look and never shrink below its designed size. It should grow wherever the user's font needs more room, so nothing in it is cut off.

Today build() calls setPanelSize(7560, 3255) and then sets a minimum size, so the window can still grow. The outputs area, though, is a child widget with setFixedSize(5040 / 15, 3255 / 15). Every button, caption, address label, caption box and "Use" checkbox in it gets a geometry from tw(), which just divides the twips by 15. Those rectangles are fixed pixels, whatever font is in effect. A caption 240 twips tall is 16 pixels, and that stops holding text once the font is larger than the design assumed. The window can grow, but the outputs area cannot, so the clipping is in the part of the window that matters most.

I want the outputs to keep their designed coordinates but measure them against the font, not a constant. Other dialogs are moving to a shared layout helper that places children by twip rectangles. I'll attach one to the outputs widget with the design size {5040, 3255} and place each child through DesignLayout::of(outputs).place with the same numbers tw() took. I considered replacing the absolute placement with a grid. The caption box and the Use checkbox sit on top of the caption and address labels and swap in for setup, so a grid would change that arrangement and the look. Keeping design coordinates keeps the layout faithful and matches how the other forms are being converted. Because the helper now sizes the outputs area, the fixed size, setPanelSize and the explicit unbounded maximum go. The window keeps only its minimum, so it is at least the design and grows from there.

The right-hand frame has a subtler fault. m_frame->setMinimumSize(2400 / 15, 1920 / 15) is called before its grid is filled. An explicit minimum on a widget replaces what its layout would ask for, so with a bigger font the grid gets squeezed into the designed box. I'll set the minimum after the grid is built, as the designed size expanded to m_frame->minimumSizeHint(). Then it never drops below the design and never falls below what its controls need. The address line edit has the same kind of fault: 690 / 15 pixels may not hold "0000" in a larger font. So its minimum width becomes the larger of that and the size the helper reports the edit actually needs.

The edge cases run both ways. If the font is smaller than the design assumed, the expandedTo and std::max forms keep the designed sizes, so the window doesn't shrink into something cramped. If it is much larger, every placed child, the outputs area and the frame should all grow together. I still need to check whether tw() is used anywhere else in this file. If the outputs were its last callers, the helper can go.

I'll also give the "Output Address to be Activated" label, the Check button and the "Normal" label object names: lblOutputAddress, cmdCheck and lblNormal. That lets a test find them by name and check their sizes, the same way txtAcsyAddr can already be found.

A test should build the form under an enlarged application font. For each output, it should check that the caption, address and caption-box rectangles fit inside the outputs widget and that the visible labels don't overlap each other. It should check that the frame's width and height are at least its minimumSizeHint. It should check that txtAcsyAddr is at least wide enough for its text. Under the default font, the window's minimum should still be 7560 / 15 by 3255 / 15, so the designed size is still the floor.